When a data file is imported as a position file, its recorded GPS sentences are decoded with the receiver type, sentence format and total-station units currently set up. A survey recorded with a different receiver type yields no positions, or wrong ones. The import should decode each file's sentences the way they were recorded, using the type and total-station units named in the file's header. When the header does not name a type, it should fall back to the current setup. This matters because files from older or other setups should still import correctly.

SentencePosition now reads the global GpsFormat for the sentence id to look for. It takes Settings.GpsType to decide whether CheckSentence should check the checksum, and it passes Settings.GpsType and Settings.RtsUnits to DecodePositionFields. A data file, though, carries a G header record that says which type it was recorded with. That record writes the type in column 19, with type 8 written as 9, and writes the total-station units in column 17. Because the live settings are used and the header is ignored, a file made with another receiver is decoded with the wrong format.

I will gather the type, RTS units and format into a small struct and pass it to SentencePosition, so it no longer reads globals for these. Settings.Units stays global, since it is the user's display unit and not a recording property. In ForEachPosition the struct starts from the current Settings and GpsFormat. Then, for each of the first three records, I try RecordedGpsType. On a match I reload the format with LoadGpsFormat. The check is limited to the first three records because the header lives there, and data records further on must never be mistaken for it.

RecordedGpsType needs some edge cases handled. It rejects a record that does not start with 'G' or has no digit in column 19, and in that case the defaults stay. It only sets rtsUnits when column 17 is 0 to 2, so older headers keep the configured units. Tests should pin down: type 5 with units left alone, 9 read as type 8 with units 1, a blank type column rejected, and an '@' record rejected. The fuzzer should also call RecordedGpsType on each 27-byte record.